When every video in a project group has been captured, its row always reads "已完成". That hides a download that is still running, paused, interrupted, or waiting on an unconfirmed no-watermark address, and it gives no way to resume. The row should show the real download state and, when a download is paused, offer a way to continue it.

Today `_project_group_runtime` sets a complete group (captured >= expected) to "已完成"/"打开"/done. It only overrides that when the download-progress callback returns text. `runtime_tone` hardcodes "下载中" and "已完成" as literals. Several modules now need the job's download states: the row builder, the tone classifier and the detail page's click handler. So I'm putting the state strings in this shared header instead of repeating literals. These are running, done, the "已暂停：" paused prefix, the unconfirmed-address pause, the interrupted pause, and the "继续下载" action label.

The unconfirmed case begins with the paused prefix but has to be tested first. It waits for a re-report, so it should keep "打开" and not offer to continue. Any other paused state shows the continue action, which the page sends to `continue_group_download`. The click handler compares the cell text with the same constant, so the label and the dispatch cannot drift apart. Tests should pin the row result for each state. They should also check that the exact unconfirmed string never gets the continue action.